Enciphering and deciphering messages only works with the built-in standard wheels. Users who set up their own wheels cannot encipher or decipher under them. Both directions should accept a chosen wheel set and fall back to the standard one when none is given, so existing callers keep working.

Right now encipherMessage and decipherMessage only know the standard wheels. The helpers under them, readBlock and fillLastBlock, build every Cylinder through withDisplayRow without a wheel set, so the standard wheels are baked in. Order recovery and the send checks are being given a wheel set argument that defaults to WheelSet::standard(). The message functions should work the same way.

EncipherOptions is a plain struct of settings that may be left unset, like cancel. So I add a nullable pointer to it rather than another parameter, and resolve it once at the top of encipherMessage to *options.wheels or the standard set. A reference member would break default construction. decipherMessage already takes its options as separate trailing defaults, so it gets a trailing const WheelSet& that defaults to the standard set. readBlock, fillLastBlock and every withDisplayRow call must then take the resolved set, and the decipher side's block reading probably needs the same threading, which I still have to check. A test should run an encipher and decipher round trip under a non-standard set, and check that leaving the wheels unset matches today's output.